An image session ends its call with the end of stream as soon as the pipeline stops, even when the client has not yet sent all its requests. Anything the client sends after that point arrives after the stream's last response, so the end of stream does not reliably close the call. A stopped pipeline should not end a session by itself. Requests that arrive after the stop should get the pipeline's refusal, and the end of stream should come only once the client has sent all. That end of stream should still count the unanswered images and report the run's failure.

Today the session's documented lifetime says it ends with the end of stream once the client has sent all and every image is answered, or earlier when the pipeline stops or the call is cancelled or ended. On a stop, the run's failure is handed straight to `writeLast(failure, reason)`, and the STREAM_EOS is written at that moment. Requests the client is still sending then have nowhere sensible to land. They probably get refused after the stream's last response, or get nothing at all. Either way, "the end of stream is the last response" stops being true.

I want the stop to become state the session keeps, not an event that ends it. I'll add an atomic `over_`, set under `write_mutex_` but readable from any thread so the reading loop can check it without taking the lock, plus `run_failure_` to hold the failure. `writeLast` then needs only the `reason`, because the failure comes from the session's own state. From here two paths follow. If the client has already sent INFER_NOMORE_REQUEST, the stop ends the session at once with the end of stream, since no more results can come. Otherwise each further request is answered with the pipeline's refusal, and the end of stream follows the client's last request. Cancellation and the idle end (-idle_ms) still close the call early, as before.

Several details need care. Held refusals waiting on results may be pending when the stop lands. Since no more results arrive, those refusals must not wait forever behind results that will never be written. That path needs a look. The unanswered count in the last response must still include images the pipeline took and never answered. Its wording now depends on whether the pipeline ended, not on whether a call-end reason was given. That is why the response builder gains a separate `pipelineEnded` flag: an idle end on a running pipeline says the call ended before the results were sent, while a stop says the pipeline stopped or failed. The refusal and broken-stream log lines become repeat-bounded, because a client can now provoke many refusals after a stop.

A test should pin these cases. First, a pipeline that stops mid-session, followed by more requests: each later request gets a refusal, and STREAM_EOS comes last, carrying the unanswered count and the failure. Second, a stop after the client has sent all: the end of stream comes immediately. Third, an idle end with the pipeline still running: the "call ended" wording.